Each test file that touches the disk carries its own copy of the same scaffolding: a helper that runs a test in a fresh temporary working directory, and a helper that reads a file's bytes back. In the HTML page tests the reader returns an empty byte array when a file cannot be opened, so a missing file is indistinguishable from an empty one, unlike other tests' readers. I want all of these tests to share one set of helpers. A missing file should never pass for an empty one anywhere, and a fix to the helpers should reach every test at once.

Today the HTML page test file defines, inside its anonymous namespace, a WorkDir class and a readAll function. WorkDir remembers the current path, switches into a QTemporaryDir, and restores the old path on destruction. Its file() builds paths from QDir::current(). readAll opens a file read-only and returns an empty QByteArray if that fails, otherwise the contents. The registry, profile and main-window tests have near-identical copies under other names: ScratchDir, WorkingDir, contents, putBytes, putFile. Their "can't open" sentinels disagree: "<unreadable>", "<missing>", and here just empty.

That empty return is the real weakness. In yearDirectoryThatCannotBeMade the test makes a file named 2005 to block the directory and then checks that it is still empty. If writePageFile deleted that file instead, readAll would return an empty array and the comparison would still pass. A sentinel that no real file content would equal closes that hole. So I'll drop the local helpers and include a shared test header. It provides ScratchDir, which lets tests switch into a fresh temporary working directory, and fileBytes, which returns "<unreadable>" on failure. It also has putFile, which creates parent directories and checks that they were made, unlike the profile test's copy, which ignored mkpath's result.

I could keep each file's helpers and only fix this one reader to use a sentinel. That leaves four drifting copies, and the sentinels already differ between them. The shared header is where the main-window test's ScratchDir can move too. The test helper header that defines it should stop carrying it and include the shared one instead.

In this file the swap is mechanical. Every WorkDir becomes ScratchDir and every readAll becomes fileBytes. That covers writtenFileBytes, existingPageIsReplaced, yearThatIsNoYearWritesNothing, yearDirectoryThatCannotBeMade and pageFileThatCannotBeWritten. One subtle difference: ScratchDir::file resolves against the temporary dir's own path rather than QDir::current(). While the scratch object is alive they name the same directory, but the spelling may differ where the temp location sits behind a symlink. The directory-creation message test builds its expected text from QDir::currentPath(), not from work.file, so it is unaffected. The other comparisons only read the bytes back, so the spelling does not matter there. The blocker check still expects an empty QByteArray. That stays correct because the blocker file exists and is readable, and now it would fail if the file vanished.

Elsewhere the profile test's WorkingDir and contents become ScratchDir and fileBytes. The registry test's putBytes becomes putFile. The main-window test's "<missing>" expectation in leavingAnOfficialWritesAllFour has to change to "<unreadable>", because its reader is now the shared one. Those test files need the include. The build probably needs no change since it is header-only with inline functions, though the test targets' include paths are worth a look.

The tests themselves should pin down the same behaviour as before: exact written bytes, replacement of an existing page, no output for an invalid year, and untouched blockers. The one strengthening is that a file that has disappeared now fails the comparison instead of passing as empty. I'll make sure nothing else in this file still references readAll or WorkDir, and that the now-unused includes for QFile and QTemporaryDir can stay or go without harm.